Each kernel family has its own copy of the ISA-to-kernel selection: check support, then an #if-guarded switch between the AVX-512 and AVX2 variants, falling back to scalar. The proxy-distance kernel is one of these copies. These copies drift apart and are tedious to keep in sync. All families should choose their kernel the same way, in one place, without changing which kernel runs.

Right now proxy_kernel_for returns the scalar kernel when isa_supported says no. Under QOR_SIMD_KERNELS it maps Avx512 and Avx2 to their variants, and otherwise it falls back to scalar. similarity_kernel_for has the same shape. I want a single template next to isa_supported that takes the requested ISA and the scalar, AVX2 and AVX-512 pointers. Builds without SIMD must never name the vector symbols, so each call site wraps them in a macro that becomes nullptr when QOR_SIMD_KERNELS is off. The picker then treats a null choice as scalar. I prefer this to a table or registry because the call sites stay one expression and keep their existing semantics.

Edge cases: an unsupported ISA still gives scalar, and Scalar itself gives scalar. In a non-SIMD build, Avx2 or Avx512 give scalar through the null check. The benchmark's own cpuid probing should also go through isa_supported, so the answers don't diverge. A test should check, for each ISA, that the proxy and similarity pickers return the expected pointer under both build settings.